Run-loop delayed calls, timers and actions are timed against the wall-clock date. A date that jumps backward or forward can stall or rush play. Play durations should run on their own forward-only clock, advanced by the frame step. The test sandbox should reset that clock to 0 and move it together with the date clock.

Today the run loop decides what is due by reading processClock(). The director's frame has the host advance that date clock before mainLoop, so run-loop work and actions see one time. If the date is set back a day or jumps ahead a week, delayed calls and timers stall or catch up. A new game clock, moved by the frame's dt and never backward, decouples play time from dates. In the frame it moves by dt before runDue, and the scheduler uses that same dt. I prefer this to clamping dates inside the run loop, because a date is allowed to jump and play time is not.

The test sandbox has to follow. It should start the game clock at 0, and advance() should move both the date clock and the game clock by the same seconds. That way tests that drive timers keep working and still see dates move. The header comments change to say this. The tests should pin down several things. Due work ignores date jumps. Timer fire dates are on game time, starting from 0. The game clock rejects negative, NaN and infinite steps. The run loop's reset survives calls that cancel other work when they are released.